A saved position snapshot does not bring a layout fully back. When a snapshot is restored after the output size, a picture's bounds or its dot border has changed, the dots get their old coordinates but sit in the new frames. Views, meshes and a warp's canvas stay sized for the wrong frame, and clamping can then push the restored dots somewhere else. Restoring a snapshot should return the frames as well as the dots, with everything sized from the frames refitted, and each dot exactly where the user left it.

Today PositionSnapshot only records the float positions that VisitPositions walks, along with a shape vector. Restore refuses when the shape differs, and otherwise writes the stored floats back. Nothing about the frames those floats were measured in is kept: not the layout's settings.width and settings.height, and not each morph's per-side X1, Y1, X2, Y2 and DotBorder. If any of these changed between taking and restoring the snapshot, the coordinates land in a frame they were never meant for. Afterwards nothing re-derives the picture zoom or meshes. Separately, a morph's DotsNeedClamp flag can still be set, so a later clamp may move the freshly restored dots.

My plan is to add a second visitor over the integer frame values, used in the same order when taking and restoring, so a flat vector of ints is enough. On restore I write the frames back before the positions, and I note whether any value actually differed. Only then do I refit. For every morph that means re-applying each side's picture zoom and each key frame's zoom, and marking those meshes stale. For a warp, I also reset the canvas when its target bitmap is missing or its size no longer matches the frame size. Refitting unconditionally would be simpler, but it would rebuild meshes on every restore even when nothing moved.

I deliberately do not rescale dots after the frames change. The stored floats already belong to the stored frames, so writing them back verbatim is correct once the frames are back. For the same reason, I clear DotsNeedClamp on every morph after restoring: the positions are the user's own and must not be re-clamped. The shape check still runs first, so a layout whose morph or dot count changed is rejected before any frame is touched. Since the morph list matches then, the frame vector lines up too.

A test should take a snapshot, then change the output size, one picture's bounds and a dot border, and move some dots. After a restore, the frames and the dots should equal their snapshot values exactly. A warp's canvas should match its frame, and no clamp should shift the restored dots. A second case should restore without any frame change and leave the warp canvas untouched.